The test-support builders that synthesize image files give their parameter structs inconsistent names. The HEIC, TIFF and BMP builders call theirs "Spec", while the tests pass the value around as a "shape". JPEG and PNG tests are moving off the "Spec" names as well. The builder structs across all formats should share one naming so the tests read consistently.

In the HEIC decoder tests, every builder argument is already a parameter called `shape` or a `Case` field called `shape`. That covers the `encoded` helper and both table-driven tests. The type behind it, however, is `HeicSpec`, declared in the heic builder header and used by `make_heic` and the `pixel_at` helper in its source. The TIFF and BMP builders follow the same pattern, and the JPEG and PNG tests refer to their own builders' "Spec" structs too. So the mismatch is a naming one: the struct describes the picture's shape (width, height, alpha and so on), not a specification.

I'm renaming the type, not the variables, because `shape` is already the name used throughout the test code. Renaming the variables to `spec` would touch far more lines. The struct's fields and defaults stay the same, so behaviour does not change. Here I update the `using` declaration, the `encoded` signature and the two `Case` structs. The header, the builder source and the other formats' builders and tests have to change in step, or the build breaks. No new test is needed; compiling and passing the existing suite is the check.